When a change request touches several fields and every field succeeds, the router still wraps each key in that field's whole answer, with code, status and result. A read of the same fields returns only each field's result. Callers therefore see two different shapes for success, depending on the method. A successful change should return the same result-per-key shape as a read. A failed change should keep the full per-field answers, so the caller can see which parts were applied.

In dispatchFields, non-GET requests currently store each routed field's whole Response as a Json::Value under its key in results. Any error is collected into failures along with the first failure's code. At the end, the error is set if needed and results is set as the result either way. So a fully successful change returns per-key answer objects, while a read of the same fields returns plain results. The comment even says a read "merges what each field gave", which is the difference the caller trips over.

I'll keep two maps for changes. results gets fieldAnswer.getResult() per key, as the read path already does, and a separate answers map gets the whole answer. At the end, if failures is empty I set results and return. Otherwise I set the "Fields failed: ..." error with failureCode and attach answers. I could instead rebuild results from answers after the loop, but filling both maps as I go is simpler and doesn't need a second pass. The early branch that handles reads or unrouted controllers stays as it is, and so does the anyRouted handling before the final block. The comment needs rewording to describe the new rule.

The router test for fields of a change needs to split on the outcome. On a 200 it should compare the result exactly to the plain per-key object, for example hostname "gw" and network "private". On a failure it should still check that every key has an integer code and a string status. It's worth also checking that a successful field in a failed change still shows its whole answer.